ReadLines only accepts a table of std::string, so tables whose elements are some other line type cannot be filled by it. It should work for any element type that can be assigned from a string read from the file. The byte-255 check on coded text and the DataFault report must keep working as they do now.

Today ReadLines is templated only on the array size N, and the element type is fixed to std::string. It assigns each f.ReadLine() result straight into table[n]. When coded_text is set, it then calls find('\xFF') on that element to reject byte 255, which stands for no pair. That check depends on the element being a std::string. So any other line type, probably a wrapper or fixed-size type used elsewhere, cannot pass through this helper.

I'll add a Line type parameter. To keep the check independent of Line, I read into a local std::string, run the 255 check on it, report through DataFault with f.name() and f.line() exactly as before, and then move it into table[n]. The only requirement on Line is that it can be assigned from a std::string rvalue. Moving avoids an extra copy for std::string tables. Callers should still deduce both parameters, but any call site with explicit template arguments needs a look. A test should fill a non-string table and confirm that byte 255 in coded text still faults and that plain text lines are stored intact.